When an update is interrupted, the next start finishes or rolls it back from the note it left behind. Today every one of those steps goes by full path. If a colleague renames a target's folder and puts a link under the old name before the next start, the recovery follows the link. It then checks, replaces, renames and removes files in whatever folder the link points to. Every step the note names for a target should act only in the folder that target really lies in. If that folder cannot be reached, nothing should be done elsewhere.

Today the recovery in Abschliessen works entirely on full paths. Vorhanden uses lstat on the path of the new file. Completing the update calls sys::replaceFile(z.Neu, z.Ziel). Rolling back calls ::rename on the old file's path and the target's path. Weg runs lstat and then unlink on a path. The no-follow in lstat only covers the last component. Every folder above it is resolved again on each call. Between the interrupted run and this one, the target's folder may have been renamed and a link put in its place. Each of these calls would then land in the folder the link leads to, and act on files with matching names there.

The installer and the lock-mark code now hold the target's folder open and take every step relative to it through sys::HeldFolder. The recovery should use the same model. For each target I open its folder once, from QFileInfo(z.Ziel).absolutePath(), and then work only with base names inside it. The note's new and old files are made beside the target, as a fresh name next to it. So their file names within the target's folder are enough. A small struct keeps this together: the held folder, an fd() that gives -1 when the folder did not open, and a vorhanden check that goes through the folder's own exists. With that, Vorhanden is no longer needed and goes away.

Weg gains a folder descriptor. It defaults to AT_FDCWD, so a path in the user's own data folder still resolves as before. Given a held folder, it uses fstatat with AT_SYMLINK_NOFOLLOW on the base name and unlinkat in the same folder. The existing rules stay: only this user's files, never a folder. A negative descriptor other than AT_FDCWD means the folder could not be opened, and Weg then does nothing rather than falling back to the path. The replace step when completing goes through dort.ordner.replace with the two base names. Putting the old file back when rolling back becomes renameat within the held folder. If the folder is not held, the target is added to geblieben, so the user hears that it stayed.

I considered opening each folder once for the whole recovery and keying it by folder. Opening it per target inside each loop is simpler, and it still takes every step for a target within one open. The one exception is the removal pass after a full completion, which opens the folder again. That gap is small, and the descriptor, not the name, is what gets acted on.

Edge cases. Empty Neu or Alt must stay a no-op: Weg returns on an empty path, and vorhanden is false for one. A folder that cannot be opened affects the "new file still there" check. In the rollback, that counts the target as replaced, the renameat is not attempted, and the target is reported. In the completion loop I still need to look at what HeldFolder::exists returns when the folder did not open, since that decides whether such a target is skipped. OrdnerWeg stays as it is.

A test should interrupt an install after some targets are replaced. It then renames a target's folder, puts a link to a second folder holding files of the same names under the old name, and runs the recovery in both directions. The files behind the link must stay untouched. The link itself must not be replaced, and in the rollback the target must be listed as left. A plain run without any link must still complete or roll back as before.